The export grid reads the whole archive into rows that are counted in an int. An archive holding more cards than that can count, such as a damaged or sparse file, should be refused cleanly. It should not overflow the row count or have positions wrap around.

Right now fillGrid opens the archive, reserves file.count() rows in m_model and scans with a callback that takes an int position. The archive count and scan positions are becoming qint64 so that archives past 2^31 cards can be counted, read and appended correctly. Any place that stores positions or row counts in an int then needs a guard. Otherwise a huge count gets truncated when passed to reserve, and the grid could end up sized wrong.

I'll fold the check into the open condition: the open only counts as successful if file.count() is at most ArchiveFile::MaxShown. Past that, ok is false and the existing failure path runs. Once the guard holds, narrowing to int for reserve is sound. The scan lambda's position parameter changes to qint64 to match the new signature; the grid ignores it anyway. The list windows get the same guard. Tests should cover counts at MaxShown and one past it, using sparse files.